The `marquee convert` command has two gaps. First, a Final Cut Pro 7 XML sequence should convert with clip frames counted at the sequence's own timebase, whatever `--fps` says. Today that is not pinned down. Second, a `.mqp` project made from such a sequence should keep the document so it converts back to the same timings. An FCPXML input should fail cleanly with a clear "not available yet" error instead of doing something surprising.

Convert's failure messages should also match what the app itself reports for unreadable subtitle files and projects, so users see one wording everywhere.

The convert tests exercise the command end to end. They check the exit code, stderr and the written output. The failure table expects exit code 2 and writes nothing. Two of its expected substrings, "No subtitle format" for an unclaimed `.vtt` and "Can not read the project bad.mqp", look like wording that lives only in the command. The project test reads the file back with `MQProjectFile::read(project, &error)`, which returns an optional plus a `QString` out-parameter.

Readers and writers elsewhere are moving to a `Result`/`Status` shape that carries a code, a message and a detail path. `MQProjectFile::read(path)` now returns `Result<MQProjectFile>`. Its message contains the native path and its code distinguishes NotFound from Malformed. `FormatRegistry::openSubtitleFile` now returns `Result<QString>`. When nothing claims the file, its message starts "Can not read the subtitle file : x.vtt." and then lists the formats tried. Convert should surface those messages rather than invent its own, so the expected strings become "Can not read the subtitle file : x.vtt." and `bad.mqp" cannot be opened`. The second one relies on the project message quoting the path. I match only the tail so the directory part, with its native separators, doesn't matter. The project round-trip check moves to `Result`, printing `read.status().message` on failure.

The substantive addition is exchange documents. An xmeml sequence states `<timebase>25</timebase>`, and its generator items have `<start>` and `<end>` in frames of that timebase. If convert turned those frames into times using `--fps`, a clip from frame 30 to 60 would come out wrong whenever the two rates differ. The rule I want is that the document's own rate wins. `--fps` still governs the editor-text frame fields and the output where it applies, but it must not reinterpret frames the source already defines. I could reuse the global frame rate for parsing. That would couple the result to the flag, though, and the point is for it to be independent. So the test passes a deliberately odd `--fps 4`, at which the answer would clearly differ, and expects 1.2 s to 2.4 s in the SRT.

For projects, the `.mqp` has to keep the original document, via `fcp7XMLString`, so its timebase survives. I'll check that the stored string still contains `<timebase>25</timebase>`. Converting that project to SRT, again with `--fps 4`, must give byte-identical output to the direct conversion. That proves the round trip doesn't fall back to the flag. Whether convert reads timings from the stored XML or from the editor text when a project has both probably needs a look. The test only fixes the observable result.

FCPXML is the edge case. It should be recognised by extension and rejected with exit code 2 and a message containing "is not available yet". Silently treating it as an unknown input would give a misleading error. The file needn't exist for this. The test points at a missing `p.fcpxml`, so the refusal must happen before any read attempt. Otherwise the not-found error would win.

The test writes the xmeml by hand, with one track and one generator item whose `str` parameter holds "Hello". It pins three things: the exact SRT text "0\n00:00:01,200 --> 00:00:02,400\nHello\n", the timebase kept in the project, and the fcpxml refusal. It also updates the two failure-message expectations.